The Windows console backend shows only code page 437 glyphs. When a program puts Unicode text on the screen, the console cannot display it, although the terminal backend is meant to gain that ability. The console should show the screen's Unicode characters too, including wide characters across their two cells, and still repaint only the rows that changed.

Today ConsoleBackend::Redraw decides whether a row needs repainting by comparing lastVideo_ against shownVideo_ byte for byte. It then fills CHAR_INFO cells from cp437::ToUnicode of each character byte, masking the blink bit out of the attribute. Unicode text never reaches the console. I am adding a PresentUnicode override that keeps the UnicodeCells in lastUnicode_. For the shown picture I keep only the cells array, because that is all a comparison needs. A row counts as shown only when both its bytes and its Unicode cells match, so that check moves into RowShown.

Filling cells gets its own FillRowCells. A Byte cell still goes through code page 437, and a Covered cell becomes a space. Otherwise I take the cluster's first code point. If the next cell is Covered, the character is wide: it takes leading and trailing halves, or a surrogate pair when it lies beyond the BMP, and the trailing cell uses the attribute of that second cell. A narrow character beyond the BMP becomes U+FFFD. The last column cannot be wide, because the check is bounded by ScreenColumns. Present probably has to reset lastUnicode_ to all Byte. Redraw's fill loop and the update of shownUnicode_ after a write still need a look. Tests should cover a wide character, a supplementary-plane pair, and a row that differs only in its Unicode cells and must be redrawn.